The comments on the edge buckets used in face linking describe them wrongly. They say edges are kept in edge order, but they are stored as they are met, and nothing in linking should depend on that order. The comments should say what the code really relies on.

The comment on MDL_EdgeBucket says each bucket holds, "in edge order", the larger position number of each edge and the edge itself, packed as t << 2 | k. The order the buckets are filled in is probably just whatever order the fill pass meets edges. That is not a promise a reader should build on. The grouping in linkFaces pairs edges by their hi value and marks them in the grouped bitmask. So what fixes a position's links is which edges share a pair, not the order they sit in. I want the comment to say that plainly, so no one later "optimises" on a sort order that does not hold. I only reword the comment. Keeping edge order would need extra sorting work that the linking never uses.

The inline comment in the n <= 8 branch also leaves out something a reader needs. The pair bits are built across the bucket's lanes. Lanes past n must then hold a value that matches no real position, or they would be taken for partners. I note that the unused lanes hold such a number. I still need to confirm that the bucket setup really fills them that way, and that the overflow path makes the same assumption. No behaviour changes. A useful test would build the same mesh with its triangles in a different order and check that the face links come out the same, including a position with more than eight edges so the overflow list is used too.